Writing exchange records to CSV is slow, and formatting each record's timestamp through QDateTime::toString accounts for most of the cost of a line. Lines should be built faster, and the timestamp text must stay exactly as it is now, for every kind of time.

Today csvLine collects every field into a QStringList, quotes each one through csvField and joins them. isoTimestamp calls toString with "yyyy-MM-ddTHH:mm:ss.zzz" and then adds "+hh:mm" through three chained arg calls. The toString call costs more than all the rest of the line. So I write the timestamp out by hand from date(), time() and offsetFromUtc(). A small padding helper emits zero-filled digits and a sign. Fields are appended straight onto one reserved QString, and quoting happens in place, with quotes doubled. I drop Qt's formatting rather than cache a formatter because the fixed layout is simple to emit directly.

The risk is that the output drifts, so a test should compare isoTimestamp with Qt's own ISODateWithMs output for the same time, with Qt's "Z" turned into "+00:00". It should cover three kinds of time: a QTimeZone built from a negative half-hour offset, a Qt::LocalTime value, and an OffsetFromUTC value made from epoch milliseconds. The test times use milliseconds of 999, 0 and 123, so zero-padding of milliseconds gets checked. The negative offset checks the sign and the minutes. An invalid time still gives an empty string.